The stock-year test helpers count every quantity in hundredths, yet stocks can now be carried with up to four decimals (12.375, 7.0625 and the like), and the stock itself keeps what is left to the ten-thousandth. A stock of 12.375 is counted as 1238 hundredths, so the check that an article's stock equals its carry-over plus entries less exits would compare rounded figures and could pass or fail wrongly. The helpers should count to the ten-thousandth. The stored-decimals check should also stop requiring the Stock column to hold only two decimals, while voucher lines stay at two.

Right now the helpers work in hundredths throughout. `hundredths` turns a typed figure into an integer with `qRound64(typed.toDouble() * 100)`. `hundredthsOf` builds the SQL expression `CAST(round(col * 100) AS INTEGER)`, and `stockHeld` and `movedStock` use it to read `Stock`, `Stock 31-12`, `Bon_Ligne` and `Bon_Sort_Ligne`. The engine does the rounding so that a value like 2.35, stored a hair below, still counts as a whole number of units. That works as long as nothing carries more than two decimals.

The need comes from the stocks themselves. The year scenario now carries quantities with one to four decimals, and the stock keeps remainders like the lentils' 0.0046 after a two-decimal issue. Counting in hundredths rounds 7.0625 to 706 and 0.0046 to 0. The per-article identity would then be checked on rounded values, and a real drift in the last two decimals would go unseen. I want the unit to match the finest decimal the schema allows, which `storedBeyondItsDecimals` already treats as four through its `round(x, 4)` test. So I rename both helpers to `tenThousandths` and `tenThousandthsOf` and scale by 10000. I rename rather than keep the old names with new factors, because the name is the unit, and a caller that still thinks in hundredths should fail to compile, not quietly compare in the wrong scale.

The alternative would be to keep hundredths and compare in doubles wherever more precision is needed. I reject it: the whole point of these helpers is exact integer arithmetic, with the engine doing a single rounding per stored value. Scaling by 10000 keeps that property. Magnitudes should stay far inside a 64-bit integer even for quantities near a billion. SQLite's `round(x * 10000)` and `qRound64` should agree on values stored a hair off, just as they did at 100, but that is worth confirming on a case like 2.35 or 5.0625.

In `storedBeyondItsDecimals` the flag `stockRules` marked columns held to two decimals, and `Stock` was one of them. That is no longer true, since the stock now keeps the ten-thousandths. The columns that really stay at two decimals are the voucher lines typed in the windows, `Bon_Ligne` and `Bon_Sort_Ligne`. So I rename the flag to `typed` and set it false for `Stock`. Every other column keeps only the four-decimal bound.

Callers change with this. The random line-editing step divided `AsQuantity().raw()` by 100 to get hundredths. It now has to take the raw value as it is, which probably means raw quantities are already in ten-thousandths; I need to check that against the Quantity type. The figure filter, the mismatch message ("ten-thousandths"), and the daily-sheet SQL that multiplies `Quantite_L` and `Reste_31_12` by 100 all need the same scale. Otherwise sheet rows would be compared against counts 100 times larger.

Tests should pin down a few things. The lentils' stock after the issue is 0.0046, not 0. A stock of 48.0625, built from 43 carried over plus a 5.0625 line, holds exactly that in ten-thousandths. Potato issues of 0.1416 balance to the unit. The year scenario should still report no column beyond its decimals, with `Stock` allowed four and typed lines still held to two.